The transfer receiver only keeps a fixed number of connections. Any connection that goes quiet holds its slot until a fixed stall timer runs out, so a handful of idle or half-finished senders can shut out a real sender for seconds at a time. The timer is also not restarted when bytes arrive: a slow but steady sender gets the same single deadline as a silent one. The receiver should make room for a newcomer by closing the stalest connection that has no complete message. It should give a live connection more time while bytes keep arriving, and still cap how long one message may take once it has begun.

Today each accepted socket gets a single-shot QTimer, `stall`, started with `stallMs_` (`kDefaultStallMs`, 10000). It is stopped when a message is complete and started again only after the message has been answered. Bytes that arrive in between do nothing to it. Admission is a flat check: if `connections_` already holds `kMaxConnections` (128), or the peer is not the current user, the socket is aborted and `dropped_` is incremented. So a crowd of idle connections blocks everyone until their timers fire, one after another.

I want two deadlines per connection instead of one. One is an inactivity limit that restarts whenever bytes come in. The other runs from a message's first byte, so a sender dribbling one byte just inside the inactivity window still cannot hold a slot forever. I put that bookkeeping in a small clock object, `TransferConnectionClock`, built from the accept time and both limits. The receiver only tells it when bytes arrived and when a message was answered, then asks for the next deadline. The receiver keeps a `QElapsedTimer` as the shared time source, and `Arm` turns the deadline into a QTimer interval. The interval is clamped at zero so a deadline already past fires at once, and capped at INT_MAX because `start` takes an int. In `ReadFrom` I track whether this call actually read anything. Only then do I tell the clock and re-arm, so a spurious readyRead that reads nothing gains the sender no time. On a complete message the timer is stopped as before.

For admission I replace the count check with `MakeRoom`. It collects a view of every held connection (last activity, and whether it is queued with a whole message) and hands it to a pure admission function with the limit. That function may name one connection to close and says whether to admit. Keeping the policy pure and outside the Qt class lets it be unit-tested without sockets. The socket pointers are gathered into a parallel vector before anything is dropped, so the returned index still names the right socket after `Drop` changes the map. Connections holding a whole message are never the ones to close. When every slot is queued the newcomer is refused, and the sender then has to retry.

I move the peer check ahead of `MakeRoom` on purpose. A connection from another user should be refused without costing a legitimate idle connection its place. The limits stop being class constants. The defaults come from a shared limits header, and there are setters for the stall time, the message time and the connection limit, so tests can set small values. Per the header comment, the timeouts apply to connections accepted after they are set, since each clock copies them at accept.

After an answer, `HandleQueued` now calls `Answered` on the clock and re-arms instead of restarting a fixed timer. A pipelined next message then gets a fresh window. `Forget` stops `deadline` the same way it stopped `stall`.

Tests should pin down several cases. With a limit of one and the only slot busy handling a message, a second sender is turned away and retries. It succeeds if handling ends within its retry budget, and otherwise reports that Carteo is busy. In the stress test, a new sender must still be answered within a second while more idle connections are open than the limit. A message trickled one byte at a time, each byte inside the inactivity window, must be answered. A crawl slower than the message limit must be dropped unanswered. The admission function itself deserves direct tests too: which connection it picks, and that queued ones are spared.